Restoring a configuration database from a backup file can leave the in-memory settings map out of step with what the database will read back. Rows from the file that have no section or key name must be left out, as a drain pass would leave them. Settings that do not come from the file should appear in the restored map as they were: settings the map already held, and the unit's own settings. Today the split between those two groups is guessed from counts and can land in the wrong place.

In `RestoreDatabase` the rows vector is built in three stretches. First come the file's rows. Then come map settings the file does not name, merged through `keptRow`. Last come the unit's own `keptValues`. When I build `restored`, I keep a row if it has both a section and a key, or if it counts as kept from the map. That test works out the start of the map stretch as `rows.size() - keptValues.size() - keptRow.size()`. It relies on `keptRow` holding only entries added in the merge loop and on every `keptValues` entry adding one row. If `keptRow` holds more than that, the boundary is wrong and can even wrap around as an unsigned value. I need to check how `keptRow` is filled before that loop. A wrong boundary lets file rows with empty names through, or drops map rows that should stay.

Rather than patch the arithmetic, I record the boundary directly. I keep `fileRowCount` as `rows.size()` right after the file's rows are in. Any index at or past it did not come from the file, so it is kept whether or not its names are empty. This also treats the unit's own settings as kept, which fits them overriding the file.

While I am in the merge loop, I build the `DatabaseRow` once. I then either overwrite the earlier row or push it, instead of setting fields one by one. A test should restore a file with an empty-key row, a map setting with an empty name, and a colliding pair. It should pin which rows `restored` holds.